The profile import and profile operation watcher tests check that nothing was sent, or that a late device report changed nothing, by pumping the message loop for fixed periods such as 100, 150, 300 or 400 ms. These timed waits are slow and make no real guarantee. They can pass before a stray message has arrived, or they can flake on a loaded machine. The tests should instead wait for definite conditions: the report has reached the client, and everything the client sent has reached the service.

Today the tests call setServiceParam and then pumpFor, hoping the report has travelled to the client's mirror and that any reaction has run by the time the wait ends. Checks like "journal is empty" are checked the same way after a blind pump. Nothing ties the wait to the messages that matter, so an empty journal may only mean that a message is still in flight. I'm adding two helpers to ProfileServicePair. The first, reportAndWait, sets the parameter, waits with pumpUntil until the mirror profile node holds that value, and then runs pumpPosted(3) so that anything the client posted in response has run. The second, serviceReceivedEverything, runs pumpPosted(3) and then asks the publisher's receivedEverythingSentBy for the client.

A marker sent after earlier messages shows that those messages arrived first, assuming the link keeps order, which a longer sleep never proves. Both helpers return bool so callers can ASSERT_TRUE on them. The tests drop pumpFor and call these helpers instead. Where the test expects a destroyed watcher's time-out to pass, it still needs an explicit pumpPastDelay. The stopped-controller case needs a serviceReceivedEverything check before stop(), because a stopped client cannot send a marker.